The foreign-content check in JobConversion, which names things like "WAVE audio" from the first 12 bytes of the audio region, compares its four-byte signatures in an awkward, hard-to-read way. It should do a plain byte comparison with the same results, so the check is easier to read and maintain.

ForeignContent takes 12 bytes at audioStart_ from the window. It returns nullptr when the read fails, then tests for magic tags such as "RIFF", "WAVE" and "fLaC". The local helper is compares four characters with std::equal and a custom predicate that casts each char to std::uint8_t before comparing it with the byte. It works, but the lambda inside a lambda is noisy for what is just a four-byte compare. The cast only matters for characters above 0x7F where char is signed, and none of these tags have such characters.

I'm replacing the body with std::memcmp(bytes + at, text, 4) == 0 and adding <cstring>. memcmp compares as unsigned char, so the signedness issue that the predicate handled goes away. The bounds are unchanged: the highest offset tested is 8, plus 4 bytes, which stays within the 12 bytes requested. A test should pin down that a RIFF/WAVE header, a RIFF header with some other form type, and a fLaC header still give the same labels.